The fault-injecting test VFS cannot make an open fail the way the system does on an I/O error. It cannot fail only the n-th open, or every open, of one particular file. Without that, tests cannot check how the prefs store behaves when its file cannot be opened for a while and opens again later. That matters because this is the passing-failure path the store is meant to recover from.

Today FaultVfs::xOpen can fail through the generic `fails(Open)` check, and that hits every open regardless of path. The other hook is the denied-path check. Neither copies what SQLite sees on a real EIO. For a read-write request, SQLite's own open falls back to opening the file read-only. Any other request fails. The store now tells apart a file that is read but not open at the moment, so tests need to produce exactly that situation on the database file and not touch journals or copies.

I'll add a counter-based trigger that fires on the n-th matching open, with -1 meaning every one. The match is a substring of the name, and an empty part matches everything. A read-write open gets downgraded: I clear READWRITE and CREATE and set READONLY before passing the open on. Any other open returns SQLITE_CANTOPEN. In both cases I set m_lastErrno to EIO. Resetting the count when the hook is armed means "from now on" holds. Tests should pin down that only the n-th open fails and that the read-only fallback happens. The new tests then check that state() reports ReadNotOpen and that held changes are written once the file reopens.